Enemy and object code keeps its own local sound-effect numbers, such as SE_SHELL = 27 and SE_HOMING = 28, and they go by different names in different files. Every request should use the shared named slots from the sound header, so the same sound has one name everywhere and a mismatch is easy to spot.

In this file the shots file-scope SE_SHELL as 27 and SE_HOMING as 28. bullet_area29_kind16 requests SE_SHELL when it is new, and set_up_homing requests SE_HOMING. The shared enum in the sound header already puts SE_ENEMY_SHOT0 at 27 and SE_ENEMY_SHOT1 at 28. So the local names duplicate slots that already have names. They also clash across files: elsewhere SE_SHELL means 11, and 28 is called SE_SHOT or SE_BOMB. That makes it hard to see which slot a call really plays.

I'll delete both constants and use SE_ENEMY_SHOT0 and SE_ENEMY_SHOT1 directly, picked by numeric value, so nothing is heard differently. Renaming the locals to something clearer would still leave the numbers scattered across files. Other area files get the same treatment, mapping 11 to SE_RIFLE, 44 to SE_WALL_BREAK0, and area slots 49 and up to the new per-area names. Those area names only hold in the areas that load them, so each one has to be checked against its area. A test should confirm that the value each call requests is unchanged.